Building an EPUB from the Valgrind HTML manual, a DocBook-generated book, should produce a book that passes epubcheck. These pages use contents lists made of definition lists holding only terms, a footer that links back to the first chapter, and two pages whose names differ only in letter case. The contents list must keep every entry's text, for example "Valgrind Technical Documentation".

The real-book tests build actual installed manuals. The existing one covers a manual shipped as HTML and checks that manual.opf marks some items linear="no". DocBook output is not covered, and its layout differs in ways the builder probably does not handle yet. A contents list written as a dl with only dt terms may lose its entries. A footer link back to the first chapter may add a duplicate spine or manifest item. FAQ.html and faq.html may collide inside the EPUB container or be taken as one file. Those fixes belong in the builder code. Here I add a test that runs the whole pipeline, the same way as the existing real-book test.

The test skips when /usr/share/doc/valgrind/html/index.html is missing, so machines without the Debian package still pass. It sets title and author, adds a "Contents" guide item of type toc pointing at index.html, and prepares index.html, manual.html, FAQ.html and faq.html. It then builds the book and requires PassesEpubCheck. It also unpacks index.html and asserts that "Valgrind Technical Documentation" is still there, which shows that term-only entries survive the rewrite.